The main window leaves the live side of lighting unfinished. The per-zone overlay controls for the mouse, mouse pad and keyboard are looked up and given a zero alpha, but nothing drives them afterwards. The lighting and sync worker threads exist only as pending placeholders that merely log their exit. The window needs working device-event handling, lighting threads and animated zone pictures, with timing that tests can shorten.

Right now CMainWnd holds three arrays of overlay controls (msZoneControls_, mpZoneControls_, kbKeyControls_). LookUpControls fills them by the ms_dkey_/mp_dkey_/kb_dkey_ prefixes, enables the overlay and sets its alpha to 0. After that nothing touches them. StartWorkers launches the mouse and keyboard consumer threads and the mouse, keyboard, pad and sync lighting threads through startPending, which only stands in for real work. I want one owner for all of this, so I'm moving it into a LiveLighting object that the window holds as live_. I'd rather not add more state and timers to an already large CMainWnd. LiveLighting takes the window, the HID backend and its own timing in MainWndOptions, next to presenceTiming, so tests can shorten its periods the same way.

Order matters. live_ is built after LookUpControls, because it probably finds the zone controls itself. Its workers start right after the presence threads and before the flush timer, which is where the early pending workers used to start. The remaining process-detection workers still start after the flush timer. Workers post ZoneOverlayColour and ZoneOverlayAlpha messages, and HandleMessage forwards them to live_ on the UI thread. PagesWiring needs live_'s shared state and signals, and the pad tab selection now tells the lighting page. I still need to check that live_ is declared after workers_ and links_, so it is destroyed before them, and that it is torn down safely during shutdown. Tests should pin down the start order, that overlay messages reach the right zone's colour and alpha, and that shutdown stays within shutdownLimitMs.